A field gets typed into the same way in two places: a script's `type` in the host window and the settings page's edit of its key field. Each does it as a person would: focus the field, Ctrl+A, Backspace, one character per frame, Enter. Each place builds that sequence on its own, and the two already differ in how keys are pressed and released. I want a single shared description of typing into a field, used by both, so they cannot drift apart. Each place should still decide for itself how the field gets focus.

Today the host window keeps a deque of `typingSteps`, closures over ImGuiIO, plus a `injectedKeys` list. `startTyping` queues a step that sets `focusPage`, an empty step because the focus takes a frame, then Ctrl+A, Backspace, each UTF-8 character and Enter. It groups continuation bytes so a multi-byte character goes in as one. `applyTypingStep` spends a frame releasing any injected keys, with `KeyCtrl` restored from `SDL_GetModState`, before it runs the next step. The settings page builds the same sequence in `typeIntoKeyField`, after a first step that clicks the field's last drawn centre. That first step returns false until a frame has been drawn and throws if no field was drawn. Its `applyNextStep` clears the mouse and every key at the start of each frame. The shared part is copied, and the copies already differ in detail.

I will move the sequence into a small type in the page code, which both can include. It takes the text and a caller-supplied focus step that returns true once focus is done, and it offers `start`, `step`, `busy` and `clear`. The focus step is the one part that differs by context, so passing it in as a callable is the narrowest seam. For the host it is a mutable lambda that sets `focusPage` on the first frame and reports done on the next, which keeps the one-frame wait. For settings it is the existing click step, with `steps_.clear()` becoming `typing_.clear()` before the throw. The host's check of `typingSteps.empty()` becomes `!typing.busy()`, and `applyTypingStep` goes away in favour of `typing.step(ImGui::GetIO())`.

The hard part is that the two contexts treat keys differently. In the host window the SDL backend writes the real keys only as their events arrive, so an injected key has to be released and Ctrl put back or it stays held. The settings context wipes all input every frame. The shared step must be correct in both, and its key indexing must match each context's key map. I still need to check this against how each context sets `KeyMap`. Keeping the UTF-8 grouping matters too.

Tests should pin the frame-by-frame order: focus first, possibly over several frames, then Ctrl+A, Backspace, one character per frame with multi-byte characters whole, then Enter. They should also check that `busy` turns false only at the end and that the settings throw still leaves nothing queued.